When the last pixel-moving effect runs, only each character's ink box is wanted afterwards. Today the warp still builds a full owner map of its result, and the truth code then scans that whole map to find the boxes. Both passes are wasted work on every page. The move should be able to hand back each owner's box directly, and those boxes must match the ones the map would give.

Right now MovePixels allocates a fresh OwnerMap the size of the picture whenever it is given owners. Through OwnerMove it writes a tag or an owner set into that map for every resampled pixel. PageTruth::Moved then walks the map row by row, widening an Extent per owner from the ends of each run of equal tags. When nothing later reads the moved map, both the map and the scan serve only to produce boxes. So I want MovePixels to take an optional pointer to boxes and fill them as pixels are produced. In that case it skips building the moved map and leaves the caller's map as it was. OwnerMove gets One and Several helpers that send owners either to the map or to the boxes. In the mixed-owner path, owners are now gathered into a local Owners first, so the boxes see one complete set per pixel. The existing map path goes through the same gathering. PageTruth::Moved gets an overload that takes the boxes, and the map version builds boxes through TakeMap and forwards to it.

The test has to pin down equivalence. Running the same move into boxes must leave the picture identical to the map run. For owners 0 to 5, BoxOf must equal what TakeMap gives from the map result. Owners that show no pixel must give a null QRect in both. Owners 3 and 4 must not be null, and their boxes should overlap across the boundary at x 93, so that mixed pixels are known to feed both owners.